When an ejected temporary DIM disk has been written to and its ".DIM" file has been replaced by a FIFO or a folder in the meantime, the write-back can block or write into something that is not a regular file. The message also gives no reason. The write-back should not block, should keep the temporary image, and should say why it failed.

Today delete_temporary calls dim_write_back(slot) and gets back only an enum. The image_gone and failed messages therefore cannot say what went wrong. Behind that call, the write-back opens the temporary image and the old ".DIM" with plain ifstream and writes with write_file_whole. A FIFO put in place of either file makes open block, and a device would be written into. I am making dim_write_back read and write only regular files and fill an optional std::string* why. Here I pass &why and put it in parentheses in the image_gone and failed messages. The image_short message stays as it is, because it already says the image is shorter than the disk. Every result other than written still sets s_write_back_failed, and the temporary is unlinked only when the disk is written.

The reasons are worded for people: a folder gives "a folder, not a regular file", anything else not regular gives "not a regular file", and other errors give the strerror text. A test should swap the ".DIM" for a FIFO and for a folder, eject the disk on a thread with a timeout, and check three things: the eject finishes, the temporary image still exists, and stderr has "<name>: could not be written back (" followed by the reason and the temp path.